When the daemon stops, it removes its timers and then its thread is ended. Pipe tasks that are waiting for a client or a read, listeners that are waiting, and the wait for the delayed start notification are left suspended and never finish. The stop should end all of these tasks first, and only then stop the thread, so that the shutdown is clean.

Today DaemonManager::Stop runs on thread 2. It removes timer_ and sweepTimer_ and stops the launch thread, and nothing else. The header comment says the pipes end with the thread, but a task suspended in ConnectAsServer, in a read, or in a listener's YieldTask wait never resumes when its thread goes away. Neither does the wait behind DelayNotifyOnStart. I want Stop to wake every such task and to report back once none remains, so the caller can wait for that before calling StopTaskThread. Waiting on a fixed delay instead would not tell us when the tasks are really gone.

Stop therefore takes an onStopped callback, which is called on thread 2. A stopping_ flag keeps new pipe tasks from starting. A delayWaiting_ flag tracks the notification wait. NoteStopProgress fires the callback once servers_ is empty, nextPipe_ is not positive and nothing is delayed, or at once when no task runs. It must fire only once. A pipe that fails to connect during the stop logs a close, not a connect error. The service side waits on a future for up to kStopLimitMs, then still stops the thread. Tests should check that the callback fires exactly once, both with idle pipes and with pipes mid-read, and immediately when there are none.